The CodeplugState test file currently also checks global application startup defaults: app title, COM port, language, help name, the MAC and frequency lists, and the localized COM error text. That makes codeplug tests depend on global state and a fresh-state fixture that have nothing to do with codeplug data. The codeplug tests should cover only codeplug behaviour and build against only what they actually use.

Right now this file pulls in GlobalState.h and the FreshState support header only for the StartupTest case. That case reads theAll(), theMacList(), theFrqList(), theFun() and theLanguage() and compares them against startup defaults such as "K-640", "Com1" and "Chinese", plus a 2-entry MAC list and a 14-entry frequency list. None of that is codeplug logic. It ties this suite to global initialisation, so a change to startup defaults breaks codeplug tests. I'm dropping the StartupTest alias and its test from here, along with both includes. If that startup coverage is still wanted, it should live in a suite for global state, and I still need to check whether one exists.

Once GlobalState.h is gone, the remaining CodeplugState tests probably lose a transitive include they relied on for model data, so I include settings/ModelCatalog.h directly rather than keep the global header. The existing tests stay the same, for example the one checking that the frequency table starts with six empty Rx/Tx pairs. They just need to compile and pass without any fresh-state fixture.